Several print test files each carry their own private copy of the same bookmark lookup. The helper finds the value a filler wrote under a bookmark name, and falls back to the "<non scritto>" sentinel when the bookmark was left alone. One file does the same lookup inline with std::find_if. The copies can drift apart, for example in the sentinel text or in how a missing name is handled. The goal is for every print test to ask "what was written in this bookmark" the same way, from one shared place, with one shared sentinel.

In this test file, an anonymous-namespace function `valore` walks a `print::Segnalibri`, which is a sequence of name/value pairs. It returns the value of the first pair whose name matches. If none matches, it returns the string "<non scritto>". The AttestatiTrimestri tests use it to check the closing bookmarks (aa59, aa56, aa57), the front-page aa58, and the cover bookmarks a4, a7, a10, a20 and zx11. The Attestati tests and the PagineWord tests each define an identical `valore`. Another test builds the same lookup with `std::find_if` and the literal sentinel, and one test even spells the sentinel again as a local `no` variable. Nothing is broken yet, but the duplication is the problem. A change to the sentinel or to the matching rule would have to be made in several places by hand.

The shared print test header is the natural home. It already gathers the fixtures and the printing helpers these tests include. I'll add a `print/word_pages/segnalibri.h` include to it. Then I'll define a `NonScritto` constant and a `ValoreScritto` function there, both inline so that every test translation unit can include the header without ODR trouble. Keeping the sentinel as a named constant lets the test that lists expected "not written" values refer to `NonScritto` instead of retyping the literal. I'm not changing the return type to `std::optional`, because many expectations compare the result directly against strings. The QVariant-with-sentinel shape keeps every call site a simple rename, and it keeps the distinction between an empty written value and an unwritten one.

The behaviour must stay identical: the first match wins, and an absent name yields the sentinel, not an empty or null variant. That matters because some assertions check that a bookmark was written as "" and is not null. In one of the other test files the same cleanup also folds the copied-template setup and the PDF-keeping teardown into shared helpers, which I should probably check still cover what the old inline code did.

No new test is needed. The existing expectations, now calling the shared helper, are what pin the contract down. They must still pass unchanged, including the checks that compare against the "<non scritto>" sentinel.